The test for a save that fails checks the recovered file's mode but never the mode of the user's own folder that holds it. It should pin that folder to owner-only access. The permission-bits mask should also be defined once, not copied into several files.

In failedSaveKeepsTheAttempt, each place the attempt can land is checked for the student and the file mode. Beside the results it must match the results file; anywhere else it must be 0600. The folder itself goes unchecked at index 2, which is probably the user's own recovered folder. A regression that made that folder readable by others would pass. So for at == 2 I assert that temporaryRecoveredFolder() has mode 0700. I still need to check that this helper exists and points at the folder saveAttemptAlone uses. While I'm here, I'm replacing the ternary in the entriesOf comparison with a list built step by step, since it is hard to read.

The same permission mask is declared in the save code, the side-file code and the recovery code. I'm moving it into FilePlatform and pointing each use there, so the three stay in step. I'm also wrapping a few long test lines.